The generation report counts and lists notes per document by its description: model, series, number and date. Two participants' invoices that share all four are merged into one document, both for ST for a state without a substitute registration (0015) and for item notes. The result is a wrong document count and dropped notes. Documents told apart by their stored register and row should count as separate documents, while the key stays out of anything shown.

In TApuracao::ST, ST toward a state without registration is gathered into FSTSemInscricao. Each entry carries its own Chave, built from the register plus DOCUMENTO and separated by 0x1f. That Chave is used only to sum a document's consecutive analytic rows. The TDocumentoGeracao that is pushed to the report has no key. The report then identifies a document by Descricao() alone, both in Contagem and in AnotarItem's dedup key. So two invoices numbered 34 from different suppliers collapse into one.

I'll give TDocumentoGeracao a Chave that is never shown, plus an Identidade() that appends it to the description, falling back to the description alone when the key is empty. The report's counting and item dedup will use Identidade(). Here, the separate Chave field becomes redundant. I'll set documento.Chave instead, compare against back().Documento.Chave, and drop the mutable const. The test should pin several cases. Two keys under one description count as two documents. The same key seen again is one note. An empty key repeated stays one. In the bloco E test, the two number-34 invoices bring PR to 6 documents and a total of 45,00.